Data downloaded from a logger lives only in the data view until someone saves it, yet nothing warns before it is lost. Closing the view, quitting, or deleting the logger's records throws unsaved downloads away without asking, and a second download with the same name silently replaces the first. Users should be asked about downloads that are in no file, or have them kept automatically, which should be the default. Separately, F1 does nothing when the manual is missing or no PDF viewer is installed. It should say which of the two happened and where the manual is.

Today `TMainFrm::closeEvent` asks only the generic `ExitQuestion`. `CloseDataView` hands straight to the free `::CloseDataView`. The delete action calls `Link->actDeleteExecute()` without any check. `AddDownloadedDataSet` passes the record to `AddDataSet` with no name and lets the view name it. None of these knows whether a downloaded data set is in a file, so a download can vanish on close, quit, delete or re-download. The data set node now records whether it was downloaded and which file holds it (`Downloaded`, `FilePath`, `OnDisk()`), and the view can list `UnsavedDownloads()`. The main form can build on that.

I want one gate, `ResolveUnsaved`. It returns true when there is no data view or when automatic keeping is on. Otherwise it defers to `ResolveUnsavedDownloads` on the view's unsaved list. It reports through an `asked` out-parameter whether a question was actually put. That flag matters because I do not want two dialogs in a row. If the user already answered the question about the downloads, that answer also settles quitting, so `closeEvent` skips `ExitQuestion` when `asked` is set. In the same way, `CloseDataView` tears the view down itself when `asked` is set: it clears `DataChartFrm`, hides the view and calls `deleteLater`. It does not go through `::CloseDataView`, which probably asks its own question. When nothing was asked, the old path stays.

The delete action is gated only when a port is present. The logger's records are often the last other copy of the download, but with no port there is nothing to delete, so asking would be noise. Automatic keeping becomes a checkable View menu item, "Keep Downloads Automatically", checked by default. When the user turns it on, whatever was downloaded meanwhile is kept at once through `KeepDownloads`, as if it had been on all along. `ApplyLanguage` sets its caption and syncs its checked state from `PubShareInfo` under a `QSignalBlocker`, so that language refreshes do not fire the toggle handler and start keeping files.

For name collisions I compute the name in the main form with `DataSetNameFor(LoggerName, currentDateTime)` instead of leaving it to the view, so I can look it up in `tv1` first. I only ask when all of these hold: the older node exists, it is not on disk, and automatic keeping is off. If the user cancels, both data sets stay. The new one gets a free name by stripping the four-character suffix and appending `_2`, `_3` and so on until `IsNameLoaded` says no. This assumes names end in `.log`, which is worth confirming in `DataSetNameFor`. After adding, `KeepDownload(DataChartFrm)` is called unconditionally; I expect it to respect the automatic-keep setting itself, but that needs a look.

F1 now checks `QFileInfo::exists` before calling `openUrl` and also checks what `openUrl` returns. On either failure it shows a hint from `HelpMissingText`. The text distinguishes "manual not found" from "no program for PDF files" by whether the file exists. It shows the path with native separators and covers codes 2052 and 1028, with English as the fallback. I make it a separate function so the wording can be tested without opening anything.

Tests should pin down several cases:
- `HelpMissingText` in each language, for both a present and an absent file, with the native path on the second line.
- Quitting or closing the view with an unsaved download asks exactly once, and Cancel keeps the window.
- Nothing is asked when automatic keeping is on or when every download is on disk.
- A repeated download name under Cancel yields `name_2.log` alongside the original.
- Turning automatic keeping on keeps the pending downloads.
- Delete with a port present and an unsaved download asks first.